The comment explaining why extra CA certificates disable libcurl's CA cache is misleading. It says each transfer builds its own store and talks about a store cached "for another network". It should describe what actually happens, so nobody later weakens the setting on a wrong premise.

When `has_extra_ca()` is true, `Network::apply_to` sets `CURLOPT_CA_CACHE_TIMEOUT` to 0. It then installs `add_extra_ca` as the `CURLOPT_SSL_CTX_FUNCTION`, with `trust_.get()` as its data. The current comment ties the per-store behaviour to each "transfer" and frames the risk as leaking into a store "cached for another network". As I understand it, the store is set up per connection, not per transfer. The cache being avoided is the one libcurl keeps and shares, which is not something keyed to our `Network` objects. A reader who trusts the comment could conclude that reusing a handle within one network is harmless, or that a longer timeout is fine as long as networks differ.

So I am only rewording the comment. It should say that each connection builds its store from the system's, and that the timeout keeps the added certificates out of any store libcurl caches and shares. The code and its behaviour stay the same, so there is no new test to write. Existing tests for extra CAs should still pass unchanged.